The prompt interface has two ways to ask a multi-answer question: a fixed three-answer one and a general button list. Each has its own Escape and close behaviour. I want one question box for any number of answers, where the caller decides what Escape and the close button do, including making them do nothing so the user must pick a button. The gap-in-timing question should then be asked through it.

Today `UserPrompts` has two calls. `askThreeAnswers` takes a `std::array<QString, 3>`, and its first answer is both the default and what Escape or closing chooses. `askChoice` takes a `QStringList` and sets no escape button. The Qt code builds the box almost the same way in both, and the fake prompts keep separate queues and button lists for each, with an open-box hook only for the three-answer one. `GapQuestion::answers` returns the fixed array only because `askThreeAnswers` wants it. I'll fold everything into one `askChoice` that takes an `escapeChoice` index, with a named `mustChoose` value of -1 meaning Escape and close do nothing. The Qt box sets an escape button only when the index is in range. With action buttons alone it then has none, so Escape does nothing.

`answers` becomes a `QStringList` and drops `<array>`. The gap caller probably passes 0, since its first answer keeps the time. The fake should record each escape choice and return it when no answer is queued. A real-box test should pin the button order, the first button as default, and what Escape and the close button choose.